The blob and frame-pass effects always run whichever vector path the program picked, so a test cannot run the same inputs through each target and compare them with the reference bit for bit. Each target needs to be callable on its own.

Right now addBlob and thresholdBlobs, like the frame passes, look up their fast kernels inside the function by calling effectKernelsFor(lanes::vectorPath()). They take the fast route when that lookup returns a table, and fall back to the reference loop when it returns null. Because the target is fixed by global state, the per-target test can only exercise whatever path the process chose. I could switch that global inside the test, but that is fragile. Instead I'll add overloads that take a const EffectKernels& and test each entry for null. A null addBlob or threshold entry means the reference runs. The plain forms simply forward chosenEffectKernels(). The takesBlob guard stays, so blobs the kernel can't handle still go to the reference.

The header only needs a forward declaration of EffectKernels. Frame passes get the same treatment. The test should build the kernels with effectKernels(path) for each target and run blobs and threshold on them. It should also assert that a table is empty only for Reference, so that a target never ends up comparing the reference against itself.